Every chart writer decides for itself how to turn a zero day, zero month, zero year or out-of-range year into the written date, and the copies have started to drift apart. The date rules should live in one place. Each format should keep its current output, including whether it writes the cleaned-up day and month back into the record.

In FormatText, a day or month of 0 is set to 1 directly in the record before it is written. The year is clamped to kMinYear..kMaxYear, and a year of 0 is left as 0. The other writers (CSV, HOR, the num line, SZK, QCK) each carry their own version of the same rules. Most of them also turn year 0 into 1. I am moving all of this into one shared WrittenDate function that takes a YearZero choice. I could have used a single rule for every format, but that would change what some files contain. This format keeps year 0 as 0, so it passes YearZero::Kept.

Side effects have to stay exactly as they are. FormatText takes a non-const record and writes the day and month back into it, so I copy date.Day and date.Month into the record and note in a comment that this is intended. The year is not written back, as before. The CSV writer deliberately writes the day as the record holds it. Tests should pin down three cases here. A record with day 0 and month 0 is written as "01.01" and is changed in place. Year 0 stays 0000. A year past kMaxYear is written at the clamp limit.